The declaration of the system-counter list in findServerTimeCounter is wrapped in a way that doesn't match what the project's formatter produces. The same formatting drift appears elsewhere, for example a one-line member function in a test helper. We want the code back in the formatter's canonical layout so format checks pass and later diffs stay free of whitespace noise.

Right now findServerTimeCounter builds the XcbReply named list with the reply call pushed onto its own line and the arguments aligned under the open parenthesis. It compiles and behaves correctly, but the formatter would instead keep xcb_sync_list_system_counters_reply( on the declaration line and indent connection, the request and nullptr as one continuation. This is purely a layout change. The calls, the null error argument and the later check of version and list against zero stay exactly as they are. I'm leaving the neighbouring version declaration alone because it already matches that style.

The cleanest fix is to rerun the formatter over the affected files rather than hand-editing just this one spot. The formatter will also expand SteppedClock::release into a multi-line body, and I accept that alongside this change. No new test makes sense here. The existing tests for the time counter and the stepped clock should still pass without changes, and a formatter check should come back clean.